The linkrun tool cannot choose the serial device for a project that talks to its target on COM1 or COM2. It always uses whatever VEXO_COM1/2 or the project settings name, so a test or script cannot point one run at a specific device such as a pty. I want an option, --port PATH, that overrides both for that run. Separately, asking for opcode breakpoints or code reads on a serial-link project should fail with a clear message and exit status 2. Today it gets as far as the run instead of saying these need a USB project.

Today linkrun parses its options, resets global state, installs the target link, resets the simulator and opens the project. When the project is not ready, whether the link failed decides between exit code 3 and 2. The serial device used for a COM1/COM2 project comes from the environment or the project settings. The tool has no way to pass it in. I want a new option, --port, stored as a string in Options. After InstallTargetLink and before SimReset, I write it into Rs232LinkConfig.DevicePath. An empty path is what no option leaves there, and it probably means the usual VEXO_COM1/2 and settings lookup still applies. That is worth checking in the Rs232 link code. Passing --port with an empty or missing value is a parse error.

I'm choosing to pass the path through the link config rather than setting VEXO_COM1/2 in the environment. Setting the variables would be global to the process and would depend on knowing which COM number the project uses. Writing the config after ResetGlobalState matters, because the reset probably clears it.

The USB-only check goes after ProjectReady. That is the first point where the project's QlbInterface is known. It also has to come before the run, so no breakpoints get installed. It only applies when Hardware() is true and the interface is not QI_USB, and only if breaks or a code range were requested. It prints "linkrun: --break and --code need a USB project" to stderr and returns 2. Simulator projects and plain serial runs are unaffected, and the usage text documents the restriction. Tests should cover three things. First, --port reaches the device, for example a qlbsim pty. Second, --break or --code on a serial project exits 2 with that message. Third, an empty --port is rejected. The Rs232 pty test also stops skipping the case where an upload finishes before qlbsim is killed; it now always expects the data message.